On Linux, Murel restarts itself at launch so that OMP_WAIT_POLICY is in effect, because the OpenMP runtime reads its wait settings only when it is loaded. That extra launch is unwanted. The engine's threads should wait asleep without it, and the startup warning for when the policy could not be applied should describe what actually happens.

Today `main` begins with `startup::with_engine_wait_policy(argv)`. When no policy is set, it sets one and starts the program again in the same process with the same arguments. It needs that because OpenMP comes in with the program, through the rate converter's library, before any of our code runs. If the new start fails, the warning says the threads will spin. Once soxr is loaded on first use through a separate soxr library wrapper, the converter no longer links it directly. Probably nothing else the program links with brings in OpenMP either, though I still need to check. Then `main` can set the variable itself before any thread exists, and the restart and argv are no longer needed.

So `set_engine_wait_policy()` sets the policy as one of Murel's own variables. It keeps a value the user set and leaves a user's GOMP_SPINCOUNT in place. It returns false if the runtime is already loaded. The warning then says the threads wait as the runtime chose, not that they spin. A test should check that the runtime is not loaded when `main` begins, that a user's value survives, and that the programs Murel starts do not inherit the policy.